Bringing a window to the front is written out by hand in many places as the same three steps: show, raise, activate. The profile and propeller editors, the diagrams, the window menu and the app each carry their own copy. There should be one shared way to do it, so every window comes forward the same way and any fix lands everywhere at once.

In ProfDialog::SelectMsg and askAboutChanges the dialog calls show(), raise() and activateWindow() inline. PropDialog, PolarDiagram, PropDiagram and WindowMenuItem repeat the same three calls, and the app file has its own bringToFront helper in an anonymous namespace that nothing else can reach. If the sequence ever needs a platform tweak, it has to be changed in every copy. Moving the app's local helper into a header would work, but WindowBase is the natural home: it already holds static window helpers like PlaceInside. So I am adding a static WindowBase::BringToFront(QWidget*) there.

Because it is static and takes any QWidget, the dialogs, which are probably WindowBase subclasses, can call it unqualified. WindowMenuItem and the app call it by its full name and need the WindowBase header included. The IsBuilt and WindowExists guards stay at the call sites that have them, and the helper does the same three steps in the same order, so nothing a user sees should change. A test only needs to confirm that a called window ends up visible and active.